The webcam frame pool can hand a picture back to be written while a layer on screen still holds a copy of its QImage. Writing it then copies every pixel first, which wastes time. It also means the shown picture and the pooled buffer no longer share pixels, which breaks the compositor's plan to redraw only changed areas. The pool should reuse only pictures that nobody shares in any form.

Right now WebcamFramePool::take treats a frame as free when use_count() is 1 and the size matches. That only counts holders of the FrameBuffer. A layer that is still showing the picture keeps the QImage itself, an implicitly shared copy, so the pool believes the frame is free while its pixels are still shared. The next write detaches, which copies the whole picture. The compositor's own takeBuffer already checks image.isDetached(), and I am adding the same check to the reuse test here. The trimming loop that runs once KEPT is reached should also drop non-detached frames, just as it drops frames nobody holds or of another size.

For the test, I extend PoolReusesOnlyPicturesNobodyHolds. I take a third frame, copy its image into a local QImage the way a layer would hold it, reset the shared_ptr, and take again. The frame that comes back must not be the one whose image is still shown.